A few lines in the entry-command tests, and in nearby code, run past the project's column limit or are wrapped unevenly. The formatter's output should be re-applied so these files match the house style and formatting checks stay quiet. Behaviour must not change.

In the test TestNamesTwentyFailingEntriesAndCountsTheRest, the loop that builds the 25 raw entries puts a whole brace initializer on one line. That line is longer than the column limit the formatter enforces. The fix is to move the initializer onto its own line under push_back, the way the formatter would break it. The related files have the same kind of drift. Two lines need rewrapping: the message call in Mnu_Tester_Click and the shell command string in TestCommandTest. The long expected-output string should be laid out as the formatter aligns it. In the tool's main, the ReadProgress declaration should sit above the comment, since that comment belongs to the status lambda rather than to the variable.

I am only changing whitespace and line breaks, plus where one declaration and a comment sit relative to each other. The entries, the strings, the patched byte count of 25 and every assertion stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run on these files should report no differences.